The self-updater shows its messages only in English: missing permissions, a failed download, the question whether to cancel the self-update, a downloaded file that could not be run, and a failed update. The rest of the installer already speaks German and is gaining French, so a German or French user sees the updater suddenly switch to English at exactly the moment something has gone wrong. These messages should follow the chosen language, German or French, with their error numbers kept, and fall back to English for any other language.

Today LoadResString takes only an UpdaterString id and switches over it to return fixed English QStringLiterals. A language is already known nearby, since CancelButtonText takes an UpdaterLanguage. So the cause is that the string lookup never receives the language. I add an UpdaterLanguage parameter to LoadResString and try a translated text first. For kGerman and kFrench, each language gets its own small switch in an anonymous namespace. If that returns an empty QString, the existing English switch runs unchanged.

I keep the English switch as the single fallback instead of copying it into every language. A missing translation then degrades to English rather than to an empty box. kSignatureText gets no translation and breaks out to the empty result, because it probably should not vary by language. Handling every enum value in each switch keeps compiler warnings meaningful when a new id is added. Accented texts need QString::fromUtf8, because QStringLiteral with non-ASCII bytes depends on the source encoding. The plain-ASCII German lines can stay QStringLiteral. The error numbers #6001 and #6003 have to appear unchanged in both translations so support can still match them.

Every caller of LoadResString now has to pass a language, and I still need to check where the updater gets its UpdaterLanguage from. A test should check, for each id, that German and French return their own non-empty text containing the same error numbers as English, that kSignatureText is identical across all three, and that any other language gets the English text.